The cancel-mid-dataset safety test is too loose. Its reading counter treats any well whose value isn't "-1" as read, so a well with no value at all counts as a reading. The keep-partial check only looks at the tail of the saved set string. I want the test to confirm that the kept partial set has all 96 wells, with the read wells holding values and the unread ones marked "-1".

Right now readingsIn walks the 96 wells of a set and counts every value that differs from "-1". An empty Value therefore counts as a reading, which probably inflates the count if an unread well has never been given a value. I'll make the counter skip both empty values and "-1". The keep branch of CancelMidDatasetOffersToKeepItsReadings only checks that the saved "set-data-002" string ends with twelve " -1" tokens. That says nothing about how many wells were written. It also ignores whether the well just before that tail holds a reading, and a stray or missing separator could slip through.

Instead I'll split the stored value on spaces, skipping empty parts, and assert exactly 96 tokens. Then I'll pin the boundary: well index 4 is not "-1", while indices 5 and 11 are "-1". This fixes where the partial data stops rather than only trusting the string's suffix. ASSERT_EQ on the size keeps the indexing from running out of range. Because the keep branch now needs several statements, it gets braces. The rest of the loop stays as it is, including the sets count and the interrupted-journal count.